When the spanned set's folder DIR is given with a slash at its end, as in "real/" or "linked/", mksfx should treat it the same as "real" or "linked". The set should land in that folder. A symbolic link by that name should be followed and left in place, not replaced. No temporary files should be left behind. A link that leads nowhere must still be refused with the existing message. Users often type folders with a trailing slash from tab completion, so this case should just work.

FindSetFolder passes request.folder straight to FindTarget, and then checks that an existing target is an empty folder. A trailing slash changes what that path means. FindTarget probably works out the parent and the place for a temporary from the name it gets. With "real/", the temporary would then go into the folder rather than beside it. A link named "linked/" would also probably be treated differently from "linked", and possibly replaced rather than followed. Rather than teach FindTarget and everything after it about trailing slashes, I strip them once. I copy request.folder and pop '/' from the end while the size is over 1, then hand that to FindTarget. Keeping at least one character means a bare "/" stays the root and never becomes empty. Runs of slashes such as "real//" collapse as well. Whether other callers of FindTarget, such as the plain output path, need the same treatment still needs a look.

The test becomes a table run in a fresh folder each time. The cases are: a missing folder named "real" and "real/", an existing empty "real/", and a link to "real" named "linked" and "linked/". For each, I expect status 0 and real/disk1/out.EXE to exist. The line EXPECT_EQ(FileExists(linked), IsLink(linked)) holds whether or not a link is present, so it fits every row. Temporaries() must be empty, which pins down that nothing was left inside the folder. The dangling-link refusal stays at the end with its exact error text.